The screens under checks, analysis, export and other areas take the whole application context and pull in an app-layer header. That ties reusable screen code to the app layer. Screens should depend only on a narrower, common-layer context, so they can be built and reused without the app layer.

Right now TfrmCalcolaCodFisc's constructor takes an AppContext and hands it to DialogScreen. Its source includes "app/ui/AppContext.h" only to get that type. Every other screen in this family does the same: TfrmCodFisc, TfrmPartitaIva, the ExportScreen subclasses, the dialogs and the WorkingArea menus. So code in checks and common ends up reaching up into the app layer. The ExportScreen header also pulls help topics from app/HelpTexts.h. I want the dependency to point the other way. Screens should take a ScreenContext declared in common/ui/ScreenContext.h, and the app layer should supply it. I don't want to keep AppContext and just forward-declare it, because the include direction would stay wrong.

The constructor signatures in each header and source file need to change together. DialogScreen, WorkingArea and ExportScreen will presumably have to accept a ScreenContext too. HelpTexts moves to common. Callers that build these screens, probably in the app layer, still need a look so they can pass a ScreenContext. Nothing here should change how a screen behaves. Title, size and centring stay exactly the same. A build check that the common and checks targets compile without app headers is the most useful thing to pin down.